Writing a PNG with talvex-plot currently goes through a BMP snapshot placed next to the output, at the output path plus ".snapshot.bmp", which is then deleted. A user's own file of that name gets overwritten and removed. The OBJ export also loses geometry: a surface whose cells all fall outside the box ends up with no vertices at all. Nothing but the requested output should be written, and every slot's computed vertices should land in that slot's own OBJ object. The tests should prove both, and their scratch files should not collide when tests run side by side.

Today the test file names its scratch files with `Temp`, which prefixes `TempDir()` with "talvex-" and the process id. The names themselves are fixed, such as "plot_test.bmp" and "plot_lf.txt". A static `RemoveTemporaries` object removes a hard-coded list of those names when the process exits. `kOut` is a global string built during static initialisation, and every test reuses the same picture path. That was fine while the name set was small and closed. The tests I now want need names like "chart.png.snapshot.bmp", which are derived from other paths, and a fixed list would keep drifting from them.

The PNG problem comes from how the tool writes PNGs. It saves a BMP at `output + ".snapshot.bmp"`, reads it back, encodes the PNG, and removes the BMP, so a user's file at that path is destroyed. The fix on the tool side is to render into memory with `talvex_render_picture` and encode from that buffer. Then only the output path is written. The mesh problem is that the OBJ export was built from the draws presented to the window. Cells the picture drops never reach those draws, and the slot was recovered from the draw's colour. Reading each slot's geometry directly with `talvex_get_slot_geometry` gives every computed vertex and the true slot number.

For the tests I want names that are unique per process and per test. So `Temp` will join "plot_", the pid, and the current test's name. Because `current_test_info()` only exists inside a running test, `kOut` cannot stay a global. It becomes a pair of functions, `OutPath()` and `Out()`. Cleanup becomes a gtest `Environment` whose `TearDown` scans `TempDir()` and removes every entry starting with "plot_<pid>_". That catches any file a test makes, including ones I name only by deriving from another path. Running it in `TearDown` rather than in a static destructor also keeps it inside gtest's lifetime. The directory scan can see other processes' files, but the pid prefix means it only touches this process's own.

The first new test, `FilesBesideAPngSurvive`, plants a file at the PNG path plus ".snapshot.bmp" with known text. It then runs a PNG plot, checks the PNG decodes with the existing `DecodePng`, and checks the planted file's text is unchanged. It pins the user-visible promise and does not depend on how the encoding happens internally.

The second new test pins the per-slot layout. It uses a small `Objects` helper that splits OBJ lines under each "o " line. The surface is z = 100 with a tiny grid, which puts every cell out of the box. The test expects slot0 to have 12 vertices and no faces, the first "v -50 -50 -100" and the last "v 50 50 -100". The curve with tgrid = 4 should have 5 vertices and 4 segments, and its first segment should read "l 13 14". That checks numbering continues across objects after the surface's 12 vertices. The point should be exactly "v 10 20 -30" and "p 18". Asserting exact strings catches both dropped vertices and a wrong global vertex base.

The existing MeshExports expectations stay as they are: 441 vertices, "f 1 2 22", the face count of 12 when cells are left out, 10000 segments, and STL with surfaces only. The tool's other changes must not shift them. I'll rename that test's files to "mesh.obj" and "mesh.stl", and the line-end test's files to "lf.txt" and "crlf.txt". The per-test prefix already keeps them apart. The explicit removals at the end of each test can stay; the environment sweep covers whatever a failing assertion leaves behind.